When a caption that is too narrow for its text is widened, the controls to its right in the same row move along, but the controls in the rows below stay where they were. A box that was designed to line up with the box above it ends up out of line, and the form looks ragged. Controls that start at the same left edge should move together as a column. Rows should stay aligned after fitting, while each row is still pushed far enough to clear grown text.

At present fitChildren sorts the placed controls by their original x and starts each new left at that original x. It then walks every control and pushes each later control that sits beside it in the same row (sideBySide) and starts to its right. The push lands at left[i] + extent plus the old gap, capped at kGap, or kGap when the text overlapped the neighbour. A control in another row is never touched. So if the first row's box moves because its caption grew, the box below, which started at the same x, stays behind and the column breaks.

To fix this I group the sorted controls into runs that share an original x. That is a column. Each column's final left is the largest left any of its members has been pushed to. I write that value into each member just before pushing from it to the controls after the run. Sorting makes this a single forward pass, because everything that can push a column sits earlier. The old other.x() <= was.x() test drops out: controls at the same x are handled within the column, and everything after the run is strictly to the right. The column's final left has to be settled before anything is pushed from it, or a later member's raise would not reach the controls pushed by earlier members.

One edge case is exact equality of x. Controls that are nearly aligned don't form a column, and I think that is acceptable. The test should now expect the box below to sit at the moved box's x. The wide caption should keep its geometry, and the button spacing and the form margin should be unchanged.